On Linux the hardware detection misjudges weak graphics. Mesa reports Intel chips as "Mesa Intel(R) …" or "Mesa DRI Intel(R) …", so they are not treated as weak Intel. Software renderers such as llvmpipe and AMD's processor graphics are not treated as integrated, so these machines are rated at the top tier. Intel's discrete Arc cards must not count as weak. Separately, when a capability is asked for before detection has finished, the only sign is a line on stderr that nobody sees. The user should get a visible "DETECTION ERROR" message box whenever a window system is available.

Right now DetectFrom upper-cases the adapter description. It marks the adapter as weak Intel only when the name begins with "INTEL", and as weak integrated only when it contains "INTEGRATED". Those rules fit Windows driver strings. Mesa's renderer strings break them: an Intel chip comes in as "MESA INTEL(R) UHD GRAPHICS 620 …", and software drivers and AMD APUs never mention "integrated". Such machines end up with both flags false, and the settings code probably rates them like a discrete card.

I want the name tests as two free functions, IsWeakIntelName and IsWeakIntegratedName, declared in the header. That lets tests and possibly other code use them, and keeps DetectFrom to two assignments. The Intel test accepts "INTEL", "MESA INTEL" and "MESA DRI INTEL" as prefixes. It excludes names containing " ARC" because Arc is discrete. I keep the prefix check rather than a plain substring match for "INTEL". A string like "NVIDIA nForce Intel compatible" has to stay non-weak.

The integrated test keeps the old "INTEGRATED" rule and adds the software drivers: LLVMPIPE, SOFTPIPE, SWRAST and SOFTWARE RASTERIZER. AMD is the tricky part. Mesa names APUs either "AMD Radeon Graphics (renoir, …)" with no model number, or "Radeon Vega 8 Graphics". Older drivers put the codename first, as in "AMD RENOIR (…)". So I only look further when AMD or RADEON appears in the name. I accept VEGA together with " GRAPHICS", and I accept the bare RADEON GRAPHICS or RADEON(TM) GRAPHICS. I also keep a list of APU codenames, matched after an opening bracket or right after "AMD ". The bracket anchor matters so that a discrete "RX Vega (vega10 …)" or "RX 6700 XT (navi22 …)" does not match: neither has " GRAPHICS" after VEGA, and neither has an APU codename.

The second need is the early-question complaint. ComplainIfUndetected currently prints to stderr. I add a WindowSystem pointer, set through SetWindowSystem, with only a forward declaration in the header. When the pointer is set, the message goes to MessageBox with caption "DETECTION ERROR" and the error icon. Without it, the code falls back to stderr as before. The text becomes "<question> requested before D3D setup completed". The early return on detected_ keeps the quiet path cheap. The header comment on the getters has to say a box is shown now.

Callers that own a window system still need a look, so they can wire it in. Otherwise the box never appears in the real game.

Tests should run a table of real renderer strings through both flags. The table covers Intel old and Mesa, Arc, each software renderer, renoir, raven, the bare RENOIR form, the navi22 and vega10 discrete cards, NVIDIA, the legacy "Integrated", and the nForce Intel string. Each case should also check the resulting RateMachine tier: 2 for weak, 4 otherwise on a fast machine. A second test attaches a NullWindowSystem and asks VRAM and the adapter name early. It expects two boxes with the right caption, text and icon flag, and no further boxes once detection has run.